The restore-history section and its engine are tangled: the engine owns the on-screen rows, their check marks and the check-all caption, and is kept alive across calls. The history logic should work on the stored document alone, with the section owning what is displayed, like the other sections.

Today HistorySection lazily creates a RestoreHistory in an optional member, handing it the store document, a saver and the entries list model. From then on the engine refreshes the rows, reads the check marks when restoring, toggles check-all and reports the button caption. Because it is cached, it probably keeps the document and list it got at first use. The ignore list engine has the same coupling, and the scan errors section has its own private helper for collecting checked rows. I want Engine() to build a fresh RestoreHistory from the current document each time, with no list. The section gets its own Refresh, which rebuilds one unchecked row per entry in document order.

Restore should take the checked row indices explicitly and then call Refresh, so the rows show exactly the entries left, even after some fail. Clear should empty the rows before it clears the store. Check-all moves into a small CheckAllToggle holding the "Ch&eck All"/"Unch&eck All" captions. The build code should take its initial caption from that toggle, so a separate caption constant is no longer needed. I prefer this to keeping the cached engine and only removing the list, because a per-call engine matches IgnoreList and never holds on to stale state. The ignore section and scan errors also need updating, and collecting checked rows belongs on the list model. Tests should pin down three things. Restore acts only on the given indices. Refresh yields unchecked rows in document order. Each press of the toggle flips the check state and the caption.